A long run, such as a report job, opens its own connection, and each call on it may wait a long time for the server. The statements sent while the connection opens should still be bounded by a short opening limit. Otherwise a server that goes quiet during the opening keeps the job waiting for the whole call limit. The opening should fail with a clear message that names the server and the seconds waited. A connection cloned from such a connection should take both its opening limit and its call limit.

Report jobs, and now the bench's report runs, open a connection of their own. Its calls wait up to AnswerLimit, while the shared connection keeps the default. That makes the opening limit matter: if the statements a connection sends while opening inherit the long call limit, a silent server keeps the job waiting minutes before it fails. I need to check that openConnection applies the opening limit to those statements, and that cloneConnection copies the source connection's limits rather than the defaults. A clone that quietly falls back to the default call limit would cut a long report's calls short.

To pin this down I'm adding a test in the database suite. It runs a CuttingRelay at the server's port on 127.0.0.2, and points DBIP there as well so the control run's connection also passes through the relay. It builds settings from programDatabaseSettings with host 127.0.0.2 and timeouts of {2, 300, 2}: a 300-second call limit between two 2-second ones. OpeningStatements::holdLast makes the relay hold back the last statement of the opening. That statement must exist, so the test asserts it is non-empty. The first openConnection must fail with exactly "The database server 127.0.0.2 did not answer within 2 seconds while the connection opened.", and the relay must have cut once. That shows the wait ended at the opening limit and not at 300.

Next, a real open of "LongRun" must succeed. Holding the opening again, cloneConnection to "Beside" must fail with the same message, so the clone observes the opening limit too. An unheld clone must then succeed, and SilenceWatch::limit on its driver must read 300. Both connections are closed at the end so later tests start clean.